The benchmark program has no shared setup for the GUI library. Some rows start and stop it themselves, and rows whose nodes create panels have no GUI application to use. When a library check fails, it can open a dialog that nobody answers, which stalls an unattended run. Log lines can be held back waiting for a window that never appears. Only the project rows keep away from the user's home, configuration and data folders.

The wanted outcome is that every row runs under one GUI setup that lasts for the whole run. It should be a real GUI application when a display is available and the base library otherwise. Failed checks and log lines should go to stderr. No row should read or write the user's own settings or data.

Today `main` parses the arguments, sets the thread count and then runs every registered row. It does nothing about wxWidgets. The project rows hold their own `wxInitializer` inside their state, and the pipe scene holds another. Each of these starts the base library and stops it again when it is destroyed. No `wxApp` exists anywhere, so a node that builds a panel has no application behind it. The default assert handler and log target expect someone at a screen. Only the project rows have a private folder that stands in for `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, so every other row still runs against the real ones.

My plan is to start the library once in `main`, after `UseThreads` and before the rows register, and to keep it alive until the program exits. Because one outer initializer spans the whole run, a row that starts and stops the library on its own cannot shut it down early. That also lets me drop the per-row initializers in the project state and in the pipe scene.

When `DISPLAY` is set, I install a minimal `wxApp` subclass whose `OnInit` succeeds, and I check both `IsOk` and `CallOnInit`. On success I replace the active log target with `wxLogStderr`. If the display is set but cannot be reached, I print a line naming it, drop that attempt and fall back to a plain base initializer, so headless runs still work. I install an assert handler before any of this, so that a failed check prints file, line, function, condition and message to stderr instead of opening a dialog.

The redirection of the home folders moves into a shared folder helper, `qorBenchmarkFolder`. `main` calls its `Home()` before the toolkit starts, so that whatever the library reads at startup probably comes from the private folder. The DICOM and project rows then use the same helper for their scratch folders. The project rows also set their file chooser only around each save.

A check should run the program once with `DISPLAY` unset and once with a display. In both runs, panel-making rows should complete, no dialog should open, and the real home folders should be left untouched.